File > History is slow to open on a large journal. Every entry is read and turned into a row, and then the whole table is sorted before the dialog appears, so a journal of around 100,000 lines means a noticeable wait. A line left half-written by an interrupted transfer should be left out of the list, not shown as a broken row. Sorting also needs a keyboard route, because today it is only possible by clicking a column header. The dialog should open straight away, list entries newest first, and still sort by any column when asked.

Right now `HistoryDialog`'s constructor calls `Journal::read(journalPath)`, builds a `Journal::Row` from every entry, and hands the full list to `HistoryModel`. After that it sets the sort indicator to column 0 descending and calls `setSortingEnabled(true)`, which sorts all rows at once by comparing `cell()` strings. So opening the dialog parses every entry and then sorts every entry. The header comment claims a 100,000-line journal opens at once, but with all that work done before the first paint, that is not really true.

The journal is appended to, so its lines in reverse order are probably already newest first, which is the order the initial sort produces. I plan to skip the work until it is needed. The model will take the raw file bytes and keep them in `text_`. It will walk backwards through the newlines and record a `QByteArrayView` for each line in `lines_`. Each line is parsed by `parsed()` only when it is displayed or used in a sort, and the result is cached in a mutable `rows_` of optionals. `order_` maps each table row to a line, and `row()` goes through that mapping. The views point into `text_`, so `text_` must not change after construction. It is moved in and never touched again, so that holds. A lazy `QAbstractItemModel` with `fetchMore` is another option, but it would still have to parse lines to sort them and would add paging logic, so caching per line is simpler.

A line is kept only if, after trimming, it starts with `{` and ends with `}`. That drops the empty piece after a trailing newline, stray `\r` characters, and a final line cut off mid-write. A line that has braces but is not valid JSON still appears, with its outcome set to "unreadable", so a damaged entry is shown rather than silently disappearing. If the file cannot be opened, the model gets an empty array, has zero rows, and the existing empty-history label takes over.

I have to drop `setSortingEnabled(true)`, because turning it on sorts right away and would parse everything. Instead I will show the indicator, make the sections clickable, and connect `sortIndicatorChanged` directly to `HistoryModel::sort`, so sorting only happens on an actual click. In `sort`, I reset `order_` to journal order first and then `stable_sort` it. That way ties always fall back to newest first, whichever direction is chosen. For descending order I swap the arguments instead of flipping the result, so equal elements stay stable. Column 4 compares `bytes` numerically, and the other columns compare `cell()` text, as they do now.

For keyboard users I will add a "Sort by" combo box with a buddy label next to the buttons. Its `activated` signal sets the header indicator, using descending for column 0 and ascending for the rest, which then feeds the same connection. One probable gap: if someone picks the column and order that are already active, the indicator does not change, so no signal fires. Since the result would be the same anyway, that does not matter. The header file also needs changes: the new constructor signature, `order_`-based `rowCount`, the added members, and `<optional>`.

Tests should check several things. Unsorted rows come out in reverse file order. A truncated final line is left out, and a braced line that is not JSON shows "unreadable". Sorting on a column with ties keeps newest first in both directions. Sorting by size is numeric. Choosing from the combo box reorders the table and moves the header indicator. `row()` returns the entry shown at that row after a sort.